Every form that reads or writes the shared settings INI rebuilds its path by hand, joining the program directory with the settings file name. The same concatenation is copied across many forms, the ERP window, the layout store and a benchmark. The settings header also sits under the app layer even though lower-level modules include it. The path should be defined in one place, and the header should live somewhere lower modules can depend on without reaching into app.

In this printing dialog, formShow and formClose each open an IniFile at m_ctx.programDir joined with GeneralSettings::kSettingsFile converted via fromLatin1. The same join appears in Tfiyat_sec, Tean_x_numarator, Tsql_ayarlari, Tbarform::settingsFile, ErpWindow::settingsPath, LayoutFileStore and the bench. Any change to how the path is formed would have to be made at every one of those sites. GeneralSettings is included from app/ although layout, erp and numbering code depend on it, which points the dependency the wrong way. I'll move GeneralSettings into common and give it a static filePath(programDir) that does the join. Then every caller goes through that one helper, and this file only swaps its include and its two IniFile constructions.

Exposing just kSettingsFile and leaving callers to join it is the current situation, so that doesn't help. A free function elsewhere would split the knowledge away from the class that owns kSection and kSettingsFile. The helper only joins strings, so it relies on programDir already ending in a separator, as the callers already do. LayoutFileStore should switch from path(...) to filePath(m_dir), and that is probably equivalent, but I still need to check it. A test should confirm that filePath returns the directory followed by the file name, and that the values these dialogs save, like e1 and e2, can be read back from the same file.